The reconnect helper used when a setting changes while connected still reports failures as a bare string. Meanwhile `connect_inner` and the rest of the connection path report them as `orvanta::Result<void>`. Because of this, a second `done` overload for the old string form has to be kept alive. The helper should report errors the same way the connection code does, so callers handle one error shape and the duplicate overload can go.

Right now `reconnect_if_connected` is declared to return `std::expected<void, std::string>`. Its early exits, taken when there is no symbol or when it is not connected, build that type. At the end it returns the result of `connect_inner` directly. Since that now yields `orvanta::Result<void>`, the declared type and the type actually produced don't match. I'll change the return type to `orvanta::Result<void>`. The early exits will return a default `orvanta::Result<void>{}`, and the result from `connect_inner` passes through without any conversion. I considered converting back to a string inside the helper, but that would throw away structure for no benefit, and it would keep the overload for the old string form of `done` alive for no reason. So I'll delete that overload. The `orvanta::Result<void>` one stays.

Callers then need adjusting. `cmd_set_luld_enabled` currently moves `reconnected.error()` into `std::unexpected`. Because `CommandResult` probably still carries a string error, it has to take `.text` from the error instead. `auto_connect` logs `connect_inner` errors, so it will need `.error().text` as well. I still need to look for any other callers of the string `done` overload or of `reconnect_if_connected`. A test should check that a failed reconnect after toggling LULD still produces the same error text for the command.